Tests of the API client can shorten its HTTP time-outs, but they cannot talk to an HTTPS test server that uses its own certificate. The client only trusts the system's authorities, so HTTPS behaviour goes untested. Tests need a way to supply a trusted certificate authority file.

Today TApiClient has a second constructor that takes a THttpTimeouts, which carries only connect and read milliseconds. Create takes an optional of it and fills in defaults when it is absent, then hands it to TRestClient and on to THttpTransport. Certificates are checked against the system authorities, so a test with a self-signed certificate cannot get through. I could add a fourth constructor argument for a CA path, but that would mean threading a second parameter through Create and TRestClient. Renaming the struct to THttpSettings and giving it a caFile string keeps a single value on the same path. An empty caFile keeps system verification, which is also the default Create builds (the same ms for both time-outs, empty path).

Because the struct now holds a string, I move it through instead of copying. The test fixture's Client overload needs its parameter type updated, and THttpTransport's constructor has to take the new type. The test server has to be able to serve HTTPS as well. A test should check that a request to an HTTPS test server succeeds when caFile names its authority. It should probably also check that the request fails when caFile is empty.